When the sound for a whole build cannot be prepared, for example because a stem or decoded sound could not be written on a full disk, the editor gives no sign of it. Playback simply lacks audio. The user should see why in the status line, said once and not repeated on every rebuild until the sound comes back.

EditorModel::install currently takes a finished CompositionBuild, resets and sets wholeBuildSequenceID, stores the build and puts a new player item in place. The build carries a soundProblem, an optional string, but install ignores it. When sound preparation fails, nothing is logged and nothing is shown. I will check the problem only for whole builds and do it before the build is moved into builds_.installed, because after that `build` is empty. Reporting it on every install is not an option: every edit triggers a rebuild, and on a full disk each one fails the same way, so the status line would keep repeating the message over the edit names.

I'll add a soundProblemSaid flag to builds_ and a small helper, sayMissingSound. With no problem it clears the flag. With a problem it uses std::exchange to say it only the first time, logging through qCWarning(lcEditor) and calling setStatus with "Sound could not be prepared: " followed by the problem text. The header gets the declaration and the field. A test should confirm that the first failing build sets the status, that a second failing build leaves the edit's status alone, and that the message comes back after a clean build followed by a new failure.